The main window's stereo test plot, which draws the global test readings onto the stereonet, has no automated coverage, and the test suite cannot call it directly on a recording device context. It should be callable with a given centre, diameter, symbol size and font size. A test should confirm that nothing is drawn when no readings are filled, and that filled readings land where the net's geometry says they should. Symbol sizing and placement regressions currently go unnoticed.

The routine takes a DeviceContext, the centre X0 and Y0, the Diameter, a SymbolSize and a FontSize, all by reference. It plots the global TestReadings and then refreshes picStereo. To test it I need it declared on frmFabrilo next to the crosshair handlers, with a short comment on what it draws. Then a test can pass a RecordingDeviceContext and inspect the calls. I prefer that to reading pixels back from picStereo, because the recorded Ellipse arguments give exact integer corners.

The test has to pin down two things. First, when nothing fills the readings, the routine records no calls at all. Second, with Readings1 and Readings3 filled for indices 1 to 320, it draws one small symbol per reading. The net's own outline is probably also drawn as an ellipse, so I keep only ellipses narrower than 50 and expect exactly 320 of them. With SymbolSize 5, the symbol seems to be scaled by 1.2 to a width of 6, so its corners sit 3 either side of the point. I set Readings3[1] to 0 and leave every other index at 90. Then the first symbol should sit on the primitive due north, at (100, 20) for a diameter of 200 centred at (100, 120), and the second symbol should sit at the centre.

TestReadings is global state shared with other tests. I copy it before filling it and restore it straight after the plotting call, before any assertion can abort. I use ASSERT on the symbol count so that indexing the first two symbols is safe.